After the unattended-refusal fault tests run, a request from the program to end stays queued on the application object. When it is delivered later, it stops the event loops of every following test in the same test process. Each test should leave no such leftover behind.

The UnattendedRefusal fixture overrides SetUp with an empty body and has no TearDown of its own. Its tests drive a run with no display that ends with exit code 1. On the way, the program probably posts a queued request to quit to the QCoreApplication instance, a queued meta-call. The test finishes before that event is processed, so it sits in the queue. The next test that spins an event loop receives it, and every later loop in the process ends early. The failures then show up in tests that have nothing to do with this one.

The fix belongs in this fixture's TearDown. I use QCoreApplication::removePostedEvents on the application instance, limited to QEvent::MetaCall, and include QCoreApplication. I considered processing the pending events instead, but that would deliver the quit, which is exactly what I want to avoid. Limiting the cleanup to meta-calls keeps other posted events alone. A good test is one that runs after this fixture in the same process and checks that its event loop is not ended early.